The test suites for the "Sistemi" page each carry their own copy of the same fixture. Each copy has its own temporary directory and window handles, the widget lookup helper, the board accessor, helpers to click a button, mark a board number and pick a radio option, and the four-draw archive used to open the window on that tab. The copies have already drifted slightly, at least in their comments. I want one shared fixture that every Sistemi test uses to open and close the window the same way, so that changes to the setup or the helpers happen in one place.

Right now `TestPaginaSistemi` and `TestSistemiCondizioni` each declare `m_dir` and `m_form` themselves. Each also has its own `pagina()`, the `w<T>` lookup that warns on a missing child, `tabellone()` on "ExtStringGrid27", `clic`, `segna(int)` (which clicks the cell at row (n-1)/10, column (n-1)%10), and `scegli` for the "gruppo_voce" radio buttons. Both `init()` methods build the same four draws starting on 1 March 2011 and call `ApriFinestraSuPagina` on "TabSheet5". Both `cleanup()` methods call `ChiudiFinestraProva`. Only the comments above the draw data differ. The condizioni comment describes the even counts and dates, and the page comment describes the last draw bringing in 70..74.

I'll move all of that into a `FinestraSistemi` helper in its own header and have both test classes inherit from it next to `QObject`. `QObject` stays the first base so moc is happy. `init()` becomes `QVERIFY(apri())` and `cleanup()` becomes `chiudi()`. I'm using inheritance rather than a member object because the tests call `w`, `clic`, `segna` and `scegli` unqualified all over, and reach `m_dir` directly in `sviluppo()` and `esisteSviluppo()`. A base class keeps those call sites untouched, and a member would mean rewriting every call. So the base has to expose `m_dir` and the helpers to derived classes, not keep them private. `apri()` should return bool so the `QVERIFY` stays in the slot. The comment on the shared data should keep both facts the two tests rely on.

One C++ trap: `TestPaginaSistemi` defines `segna(std::initializer_list<int>)`, and that would hide the inherited `segna(int)`. Calls like `segna(5)` would then fail to compile. A `using FinestraSistemi::segna;` brings the int version back. `scegli` keeps its `QVERIFY`s. They still abort only the helper, as they do today, so its behaviour doesn't change. Helpers that only one suite needs, such as the column table accessors, `scrivi` and `conteggio`, stay in their own test classes.

Other Sistemi tests probably include `FinestraProva.h` with the same boilerplate and should get the same treatment. They need a look. The build files need to know about the new header if it isn't header-only.

This is a pure refactor, so the existing tests are the check. `apreConLaTavolaVuota`, `pariTreTreConConteggioDalVivo` and the rest should pass without changing a single assertion. That shows the shared fixture opens the same archive on the same tab and that the helpers click the same widgets.